The end-to-end tests that run the demo dialog on the simulated card only check things loosely. After a capture pause, the lost-frame count passes if it grows by fewer than 40. The own-data pattern's first frame passes if it is due within about ten million ticks of the switch. Bugs in how gaps are counted, or in how the pattern's clock starts, can get through these checks. The own-data loop, which plays each captured frame back 320 ms later under four grey bars, has no end-to-end test on the card at all. I want exact checks for all three.

Today the fixture holds an ExportCardApi and can only see what the dialog's logic exposes: CapturedFrames, VideoLost and VideoTimeStamp. So the pause check stops capture, waits for the ring to empty and clicks normal mode so the field in progress ends. It waits 700 ms, restarts capture and accepts any loss below 40. The own-data check compares llSwitched with whatever stamp the loop last reported. Neither check can tell what frames actually went through the card or in what order, so the bounds have to be generous.

To check exactly, I need to see the library calls themselves. I will put a forwarding card in front of ExportCardApi, with one override per export generated from NX_CARD_EXPORTS plus the event and wait calls. A tapped subclass records every ReadOneVideoFrame and WriteOneVideoFrame that succeeds: the stamp and the frame's first word. On a read, that first word is the number the simulated card writes into each captured frame. The tap also keeps copies of the last frame read and written. Waiting on this record uses a mutex and condition variable with the kBoundMs bound, not polling. This also lets a test see the loop's first GetCardTimeStamp, which is how it knows the loop has taken its start time.

With frame numbers in hand, the pause check becomes an equality. I will count the frames missing between consecutive read-then-write pairs from the restart on, and expect VideoLost to grow by exactly that. This cannot simply be zero, because the card may drop frames when the ring is full. To compare counts that no longer move, I stop and drain again before comparing, then start capture again so the key-mode part runs as before. The stop-and-drain sequence becomes a helper, since it is used twice now.

For own data I will look at the written frames rather than the reported stamp. The first pattern frame, found by its first word, must be stamped at or after llSwitched. The next write must be the second pattern frame, stamped exactly one NTSC frame later by FramesToTime. That pins both the clock's origin and its step.

The own-data loop needs its own test, because the program never starts it and it shares the work frame and capture ring with the video thread. I will make CreateEvent return null so that the dialog gets no stop event and starts no workers. Then I check that ThreadsRunning is false and that the mode is PAL. I will stop capture and read the ring empty, so that every frame the loop reads is captured after it began. Then I start the loop with StartOwnDataThread and wait for its first time read before capture resumes. After five writes I stop capture, mark the tap and wait until the ring is seen empty. Only then is the pass that read the last frame surely over.

The new test should pin down several things. Every write must directly follow a read, never two writes in a row, and be stamped 3,200,000 later. VideoTimeStamp must equal the last read's stamp, and VideoLost must equal the missing count. The frame on air must equal the last one written. Lines 0, 143 and 287 must carry the four bars, 90 words each, and the picture from line 288 down must equal the frame as it was read.